The Win32 main window builds each control inside one long switch over the control kind. That switch mixes the window class, the styles, the height of a combo box's dropped-down list and each kind's set-up into a single function that is hard to read and easy to get wrong. Each kind should be described once and set up in its own place. The user-send click should also pass the form's current user demand to the core logic instead of having the logic fetch it.

Right now `CreateControl` begins with a style of WS_CHILD, WS_VISIBLE and WS_GROUP, plus WS_DISABLED when the control is off. It then picks the window class, adds styles, sets the client edge and grows a combo box's height by 16 per item plus 2, all through a switch on `c.kind`. The per-kind set-up that follows probably sits in the same function too. I want a static table with one row per kind: class, style, extended style, whether the height counts the list, and a pointer to a member set-up step. The table will be indexed by the Kind value. `SpecOf` will check that each row's kind matches the kind asked for, so a reordered enum fails loudly instead of quietly building the wrong control. The rich edit's class is known only once its DLL is loaded, so its row has a null class, and `rich_edit_class()` still supplies it at creation. A button has no set-up step, so its pointer is null and must be skipped. The magic 16 becomes a named list-item constant.

Each set-up step gets a small `Made` record: the handle, the index into the table, the table entry, the font and its size. Combo boxes and radio groups reach their items through a span. In the header I also switch `btnUserClick` to pass `UserDemandOf(*this)`, matching the Qt window and the updated tests. Tests should confirm that every kind still gets the same class, styles and height as before, and that the settings and send tests pass with the demand passed in.